The result structs for bank saving, code generation and string generation report outcomes in inconsistent ways: mixed field casing, ad-hoc message fields and one-off note strings. Callers have to special-case each one. The goal is a uniform result shape so failures, details and notes are read the same way everywhere.

Today SaveBank sets a capitalised `Ran` flag next to lower-case `failure` and `detail`. GenerateBankCode does the same and also puts its half-word stored-order message in a single `Note` string. GenerateStrings pushes everything into `Messages` and keeps a separate `Shortage` text. The shared result base probably now spells the flag `ran`, so in this file the `Ran` write in SaveBank and the check in the committing overload have to become `ran`. Nothing else about the logic changes. An empty bank still returns early with the flag false, and Commit is still skipped when the save did not run or already failed.

The sibling files move notes into a typed `notes` list and real failures into `failure`. Any UI or caller that reads `Ran`, `Note`, `Messages` or `Shortage` probably still needs a look. A test should pin down three cases: an empty bank leaves `ran` false, a successful save sets it, and a failed Commit sets `kCreateFontFileError` with the problem added to `detail`.